Callers that take a task file name from the user, a setting or a command line each turn it into a full path their own way. They are inconsistent about path placeholders, relative names, "..", and whether the extension is written as "buj" or ".buj". Callers also need a way to pause a few seconds while the UI stays responsive. Both should be shared helpers beside the other task texts, and both should be tested.

The shared texts module already has task helpers such as GetTaskTypeName and DefaultZipName, but nothing that turns a task name into a full path. I want one function, ExpandTaskFileName(name, ext). It returns an empty string for an empty name. Otherwise it expands path placeholders, resolves the name against TSuiteGlobals::Current().CurrentTaskDir with ExpandRelativePath so that "." and ".." collapse, drops a leading dot from ext, and calls AddExt with 0. I am relying on AddExt to skip the extension when the name already ends with it, ignoring case. I want to confirm that, because "sub/../daily.BUJ" with ".buj" must come out as CurrentTaskDir plus "daily.BUJ", not "daily.BUJ.buj". An absolute name like "/srv/t/check" must ignore CurrentTaskDir. An empty ext must leave the name unchanged. The test sets globals_.CurrentTaskDir and checks each of these cases, so the header comment has to describe exactly this behaviour.

WaitSeconds(n) sleeps in 100 ms steps and calls ProcessMessages after each step, n*10 times. A headless run just sleeps. I prefer this to a single long sleep because a message pump stays serviced. For n <= 0 the loop never runs, so it returns at once. The test installs a counting MessagePump through ScopedMessagePump, calls WaitSeconds(0) and WaitSeconds(-3), and expects zero pump calls. This pins down the early return without the test spending real time sleeping.